Restarting the engine runs the board's FEN through an extra normalization step before storing it in the launch settings. The rules library already writes the en-passant field in normal form, so that step adds nothing. The restart path should use the library's FEN directly, matching the start position set at boot.

Today, when `EngineRestartRequested` arrives, the handler first checks that the engine is stopped and that `engine_path` is a regular file. It then stores `normalize_fen(chess::to_fen(app.board))` into `engine_launch.fen`, bumps `launch_counter`, and clears `engine_stopped`. The `normalize_fen` helper from `shell/notation.h` probably exists to canonicalize the en-passant square. `chess::to_fen` already writes that field in its normal form, so the wrapper is redundant. Boot already passes `chess::to_fen(Position::start())` straight into `EngineLaunch`, which makes the two paths inconsistent.

I'll assign `chess::to_fen(app.board)` directly, add a short comment on why no normalization is needed, and drop the notation include if nothing else in this file uses it. I still need to check whether `normalize_fen` has other callers before removing it. A test should confirm that after a restart on a position with a pawn double-push, `engine_launch.fen` equals `chess::to_fen` of the board. It should also confirm that the counter increments.